The USB adapter simulator can't reproduce two real conditions that the serial driver has to survive. A replugged adapter always comes back with a raw tty, but a real ttyUSB starts cooked: canonical, echoing, CR-to-NL, XON/XOFF. So nothing checks that the driver puts the port into raw mode itself. A replugged adapter's /dev node is also always openable at once, but on real systems udev lists the device briefly before its node can be opened. I want the simulator to offer both conditions, optionally, so tests can show the driver copes with each.

Today `Adapter::plug()` opens a holder on the new pty slave and always calls `cfmakeraw` on it. The comment there explains why: a cooked slave echoes, so the controller would read its own replies back. Then `plug()` builds the `/dev/<node>` path inline, replaces the old symlink with one pointing at the slave, and attaches the controller to the master last. `unplug()` builds the same path again to unlink it. The driver therefore never meets a tty in its kernel defaults, and never meets a node that udev lists but that cannot be opened yet.

For the termios side I'll add a `fresh_termios` option to `AdapterConfig`, defaulting to false. When it is set, `plug()` writes the kernel's default flags: c_iflag ICRNL|IXON, c_oflag OPOST|ONLCR, and c_lflag canonical with echo, ISIG and IEXTEN. Otherwise it keeps `cfmakeraw`. With echo on, the controller has to skip its own echoed replies. The comment should say that plainly rather than pretend the echo goes away. Keeping raw as the default leaves existing tests unchanged.

For the not-yet-openable node, I considered holding back the symlink entirely. But then the node would simply be missing, which is a different case from "exists but fails to open". So I'll point the link at a dangling target under the root's dev directory, and opening it fails. I'll give `plug()` a `node_ready` argument that defaults to true, and add `makeNodeReady()`. That method recovers the slave name with `ptsname_r` and relinks, and it does nothing when the adapter is unplugged. The link path moves into `nodeLink()` and the relinking into `linkNode()`, so `plug`, `makeNodeReady` and `unplug` share them. I'm moving `controller_.attach` before the link, so the controller is already listening whenever the node becomes reachable. The header also needs `addDevices` made public for layouts the builder doesn't produce.

The driver test should plug with `node_ready` false and let the failures reach the 151st, which triggers a reconnection. It should check that the process survives and that its CRITICAL lines are exactly the two expected ones. After `makeNodeReady()`, the next reconnection should succeed. Separately, a uart test should start from the fresh flags and confirm that `uart_set` lets all 256 bytes through, CR, XON and XOFF included.